Start-up stops before any window exists. This build logs that there is no main window and exits with 0. Start-up errors reach standard error only. The application should open its main window and run its message loop. A second start should bring that window forward. Failures should show the system's message box so users without a terminal can see them.

Today the application class in this header holds the services, the single-instance guard and a raiseRequested_ flag, and nothing more. CreateMainWindow returns true without creating anything. Run logs and returns 0. ShowStartupError only prints to stderr. OnRaiseRequest only records the flag and logs the request. To get a real window I have the class own a window host and a CMainWindow. I forward-declare both so the header stays light, and I hold them in unique_ptr members. Each is created once start-up reaches that point and outlives the stack frame.

The raise request arrives on the guard's thread, so the UI thread must do the raise. I need an atomic hostReady_ that becomes true only after the window is created. Before that, the flag alone covers it, and CreateMainWindow raises the window itself when asked. Teardown order matters. The destructor resets the guard first so no request can come in, clears hostReady_, drops the window, unsets the current host, then drops the host. Tests should cover a raise that arrives before the window exists and a raise that arrives during shutdown. The comment on ShowStartupError needs to describe the new message-box behaviour.